The relay server puts too much trust in what a single client sends, so one faulty or misbehaving client can spoil the game for everyone. A client stays "alive" as long as it trickles any bytes, even a chat line that never ends. It can pick settings the option screen never offers, such as a game with no lives. It can report other players' worms as dead. It can flood or send events and digs no real game produces. The server should drop such a client, or ignore or correct what it sent, so the game keeps running for the others.

Today `Arrived` sets `LastDataTick = Ticks` for every chunk of bytes, before anything is parsed. The inactivity check therefore only asks whether bytes came in, not whether game data did. A client that sends one byte of an unterminated chat line now and then keeps its timer fresh. In lock-step the others wait for its state, so the whole game hangs. The watch itself starts only when `GameStarted` flips `offline_watch` for every session. Before that, a session that has been greeted but never configures is not watched at all.

So the sign of life should be a complete state message. I move the refresh into `TakeState`, next to storing the worm, and drop it from `Arrived`. That alone would let a trickle sit forever in `RecvBuffer`, so `Process` also tracks how long an unfinished message has sat at the front. `partial_ticks` goes back to zero whenever a message was consumed or the buffer is empty, and the relay's tick ends the session when it runs over `offline_ticks`. The watch starts when `TakeConfig` answers, because a real client sends states every frame from then on. That first state gets the longer restart limit through `grace`, which `TakeState` clears. When the second state of a cycle arrives I record `waiting_since` from the relay's tick. The relay can then measure a late client by how long the punctual ones have waited, not only by its own silence. That is the lock-step point the old comment already made.

The configuration values go into `t_.SessionConfig` unchecked, and that string is sent to every client who joins later. I clamp `lives` and `loading` to the option screen's range with `std::clamp` rather than refuse the client, since a stray value need not cost anyone the game. When a value changes I log what was asked and what is used, so the host can see why. This needs `<algorithm>`.

`TakeKill` now sets `PendingDeaths = -1` on any in-use victim slot. Only the owner can speak for its worms, and it reports their deaths anyway. So a report naming anything other than `FirstSlot` or `FirstSlot + 1` is consumed and ignored, not treated as an error. Such a report may not be malicious, but it cannot be told apart from a forged one. This check comes after the existing early returns in that function.

Events are forwarded with only the owner byte checked, and digs with nothing checked at all. I end the session when `EventInRange` or `DigInRange` rejects the values. The end reason gives the tag, position and type or radius, so the log explains it. Events, digs and chat lines also count against a per-cycle bound through a small `CountOrEnd` helper built on the shared `CountEvent` and `EventBoundText`. The counts live in the session, and `IGotData` has to clear them with `states_this_cycle` when a batch goes out. Putting the check in one helper keeps the three paths alike. The message is consumed either way, so `pos` still moves on after a rejection.

Tests should pin these down. A chat line dribbled in without its terminating zero must end the session once the partial limit passes. Only complete states should reset the inactivity timer. A config with zero lives should yield a clamped `SessionConfig` and one event line. A kill naming another client's worm must leave that slot's `PendingDeaths` untouched. An out-of-range dig or event must end the session with its reason. One event too many in a cycle must end it, and the count must start fresh after a batch.